Walking a large module is slow. Every object reference is resolved by scanning every node of the module document, so a walk grows quadratically with module size. Name lookups should be fast. They must still reflect renames, new objects and deleted objects as soon as they happen.

FindByName loops over every node, compares its type and, where the type matches, decodes its name attribute for each call. References are resolved this way throughout a walk, so the cost multiplies. I want a per-module index from type and name to node, built once and rebuilt only when names can change. To know when that is, the document has to expose a revision counter. It must bump on Load, ParseFragment, Unlink, SetAttr/RemoveAttr/InsertAttrBefore of Name or DSCName, and whenever a node's type is assigned.

Type is written directly through Node(c).type in several places, including the LibraryModule loop in LoadModule, where ProgramUnit children become LibraryProgramUnit. Those writes would slip past the counter. So all of them go through a SetType method that bumps it. Keeping the first match with try_emplace preserves the old scan's first-in-node-order result.

A test should rename a window, create a new one with the old name, destroy it, and rename back. A canvas reference has to follow each step.